Each converter window, SysPDV among them, repeats the same plumbing: the source and product-database groups, the status label, the progress bar and the btn1/btn2/btn4 handlers. This should live in one shared place, so that every importer behaves the same and fixes are made once.

Today TfrmImportadorSysPDV derives from ToolWindow. It keeps its own m_origem, m_norvadeck, m_lbl99 and m_pb1, and it declares btn1Click, btn2Click, btn4Click and grpNorvadeck itself. The SoftCom and ProFit windows carry near-identical copies. The shared layout helper in the converter-layout header already builds these widgets, so the real duplication is in the members and the handlers. I will move them into a ConverterWindow base class in that header, derived from ToolWindow, with protected m_origem, m_norvadeck, m_status and m_pb1, plus buildLayout overloads that keep the widgets and return the buttons. I prefer this to a free helper, because the slots need a QObject owner under the window's names. Keeping grpSysPDV() as an accessor over the inherited m_origem leaves callers intact.

The status label becomes m_status. It still carries whatever objectName the options give it, so lookups by name should hold, though anything using m_lbl99 in the .cpp must change. The private conectados() stays for now. A test should check that btn1/btn2/btn4 still resolve on the window, that grpSysPDV() and grpNorvadeck() return the built groups, and that each button still reaches its own handler.